A calculation that stops before reading or writing anything still has to be recorded as a success or a failure, and that overwrites the key's state, why clause, reads and outputs. It should be able to leave the key exactly as it was. Callers also need to ask which keys a key's last good calculation read, and a failure should not wipe that.

Today a `Recording` ends through `succeed()` or `fail()`, and `ResultRecord::end` rewrites the entry: it records what was written and clears `sources`, `readFrom` and `why`. A calculation that bails out early has no honest way to end. I'll add a third ending that marks the recording done and sets `active_` back to `outer_` only if this recording is the active one. Then `record_.rebase(moved_)` puts back whatever the recording moved, and `end` is never called. It returns at once if `done_` is already set, so calling it after `succeed()` or `fail()` does nothing. I still need to check that the destructor respects `done_` and doesn't end an abandoned recording.

For the reads, I'll stop clearing `entry.readFrom` in `end` and expose it through a `readFrom(key)` accessor. That relies on the success path replacing `readFrom` outright. I need to confirm that, or stale reads will pile up. Tests should check that an abandoned key keeps its state, why clause, reads and outputs, and that an abandoned nested recording gives control back to the outer one. They should also check that a failure keeps the earlier reads and a success replaces them.